The programming record, whether the unit is online, and the settings file path are scattered today. The record lives in the Main screen, while the online flag and file path sit in the session next to navigation state, and the calling screen is a free-form name string. Tests therefore have to reach through the Main screen to see the record, and they cannot check it when that screen does not exist. The record, its online state, its file and the hookswitch greying should be one application-level thing that tests and screens read directly. The caller should be a fixed choice, not text.

Right now the help tests check that opening Instructions changes nothing but the help topic. `stateOf` takes a `Session` and prints the port number, current input, `callerName`, `online`, `reducedFeatures`, `expectedAnswerLength` and `settingsFilePath`. The record is compared separately through `h.app->mainScreen()->record()`. The record check only runs when a Main screen exists, so the Select-screen rows never check the record at all. The caller is a `std::string` that the tests compare against the literals "Main" and "Select", and a typo on either side would go unnoticed.

The cause is where state lives. The record belongs to `MainScreen`, and the file path and online flag belong to `Session`, which mixes navigation state (caller, help topic, port) with document state. The file commands (Existing File, Save, Save As, Print) are written as `Application` members. They read from the screen and the session at once. I want a `Document` owned by the application. It holds the record, `online()`, `filePath()` and `hookswitchGreyed()`, and it is reachable as `app.document()` whether or not a Main screen has been built. The file commands probably move into a class of their own that takes the document, session, prompts and a navigator, not the whole application. The caller becomes an enum `Caller` with `Select` and `Main`.

I could keep the record on `MainScreen` and only mirror it into the session. That leaves two copies to keep in step, and the Select-screen rows still could not see the record. A single owner is simpler, and the Main screen becomes a view of the document. I also considered just moving the record into `Session` alongside everything else. But the grey state of the hookswitch controls describes the document, not navigation, and it has no home in `Session` today.

For this test file, `stateOf` now takes the `Application`. It reads session values from `app.session()` and document values from `app.document()`, and it adds the grey flag so that a help action that flips it would be caught. A small `callerOf` maps the enum back to "Select" or "Main". That keeps the existing string comparisons readable and gives a QString for `stateOf`. The comment on `stateOf` should say that it also covers the document's state. The record comparisons become unconditional, because `document().record()` always exists. The new-programming check after `cmdNew` compares the document's record, not the screen's.

Other tests need the same treatment. The fault-matrix test's `compareMainScreen` should take the `EndToEnd` and compare the document's record first, then the labels and lists. If the record comparison fails it should return early, so a wrong record does not also produce a pile of label failures. Its `setRecord` calls go through the document. The online assertion in the fault-matrix test and the shell test's online assertion move to `document().online()`. The caller checks in the fault-matrix, end-to-end link and shell tests compare the enum directly.

What the tests should pin down: from every screen, Instructions leaves the record, the online flag, the file path, the grey state and the caller exactly as they were. The caller stays Main or Select through the not-found screen and after it closes. The cases that matter most are the Select screen before any Main screen exists, where the record should still equal its starting value, and the not-found paths from both callers. On those paths the caller must survive help being opened and closed.